The simulated Windows process that the tests run the program against is missing two things. First, it has no Sleep. A program that waits and retries while another program holds a file cannot be tested: the wait would either block or fail to link. Sleep should return at once, and the tests should be able to see how often and how long the program slept. Another program's hold on a file should be able to end after a chosen number of sleeps. Second, CreateMutexA should report through the last error whether the named mutex already existed, as Windows does, and a wait on a bad handle should set a fitting error.

Today this file covers named mutexes and the loader's DLL search. CreateMutexA inserts a free Mutex under the name and ignores whether the insert found an existing entry, so the caller cannot tell a fresh mutex from one another run already made. WaitForSingleObject on a handle that is not one of ours reports misuse and returns WAIT_FAILED, but it sets no error. The shared state is moving from a single moveError to a general lastError, set through SetError. So the mutex calls should follow the same rule as the rest: a failure sets the Windows error, and CreateMutexA sets ERROR_ALREADY_EXISTS or 0.

For CreateMutexA, I take the bool from the map's insert result and set the error from it. That avoids a separate lookup. WaitForSingleObject gets ERROR_INVALID_HANDLE next to the existing misuse report.

Sleep must not really wait, because the simulation has no clock. It increments s.sleeps and adds to s.slept, a 64-bit total, so long waits cannot overflow it. Then it calls SleepOnHolds, which lives in the file code, where OpenFile now carries untilSleeps. That way the process file does not need to know about file holds. Sleep(INFINITE) counts as misuse, since the program would never wake. I still count it and go on, and the misuse handler decides what happens next. Sleeps() and SleptMilliseconds() expose the counts to tests. Reset probably needs to clear sleeps and slept, and that needs a check. Tests should pin down several things: a second CreateMutexA of the same name reports ERROR_ALREADY_EXISTS and the first reports 0; a bad wait sets ERROR_INVALID_HANDLE; the sleep counters add up; and a hold set to end at the nth Sleep releases exactly then.